The guild roster frames (GuildRosterBegin, GuildRosterSegment, GuildRosterEnd, GuildRosterClear, GuildMemberStatus) and the leaderboard request and response now have proper message classes. The catalogue test does not cover any of them, so their wire layouts are not checked against bytes written out by hand. The character list entry now names its object template, and several shared structures are now built through constructors. The catalogue test should cover all seven new classes with hand-written bytes and follow the changed entry layouts. Without this, a layout slip in social or lobby traffic would go unnoticed.

Today the catalogue test has a table of CATALOGUE_CASE rows: class, wire name, constructor arguments and the exact bytes. It checks that each class packs to those bytes, reads them back unchanged, and has a type id equal to the CRC-32C of the wire name. A final check compares the set of catalogued classes with the set the table tests, and asserts the count is 159. The catalogue itself now lists five guild roster classes and two leaderboard classes. Until now the session fuzz harness decoded those frames by hand in handleEventFrame and readMember. Unless the table gains a row for each of the seven, the coverage check fails. So I add seven rows and raise the count to 166.

For the guild rows I follow the layout the classes now use. A member is its id, a length-prefixed name, a class byte and then a level byte, a four-byte rank, an online byte, and then an embedded GameInstanceInfo. The rank needs care. Ranks now come from a rank table file, and this fixture loads none. Without that table only "no rank" (FFFFFFFF) reads back as itself, so every member I build uses -1. I note that in a comment so nobody later "improves" a rank to 2 and gets a confusing round-trip failure. One member uses a default GameInstanceInfo and the other a filled one, so both paths get encoded. A level of 255 checks that the level is a full unsigned byte. GuildMemberStatus adds a trailing int8, which I pass as -1 so it shows up as FF. Begin, End and Clear each carry only a guild id.

For the leaderboards, the request takes two uint32s, and I pass 0 for the second because the comment defines that as "all classes". The response carries a uint32, another uint32 and a counted list of name/value string pairs. I give one row an empty value string so a zero-length string sits at the end of the list.

The character list is the part that forces a fixture change. An entry now carries a CrcString template name instead of a raw uint32, and that name has to resolve against real object templates. I use "object/defaultobject.obt", which the test kit provides, and write its CRC (C3746DD8) in little-endian order in the bytes. To make it resolve, SetUp installs the shared engine through a TestDataKit member with installObjectSystems set to false, since only template lookup is needed and not full object systems. Once the engine is installed, TearDown must run ExitChain::run so no state carries over into the next test. The random seed setup stays where it is.

Some other rows only need to follow API changes, and their bytes stay the same. GameInstanceInfo, the joinable-dungeon filter and the joinable-dungeon entry are now built through constructors, and the last two have new type names. The FriendStatus, GetJoinableDungeons and JoinableDungeons rows switch to the new forms and keep their expected bytes. Those rows are a useful check that the renames did not shift any field.

In short, the test should pin five things. Each new class matches its wire name's CRC. The class byte comes before the level byte, and the embedded instance info follows the online flag. -1 is the rank that round-trips when no rank table is loaded. The template name reaches the wire as its CRC. The catalogue count is exactly 166.